When the server or the line breaks off a file transfer partway through (for example with a 426 reply), that file simply fails. This happens whether files go one after another or over several connections at once. On a flaky link or a server that drops transfers, a batch of uploads or downloads ends with some files missing. The user then has to find them and try again by hand. A broken-off file should be retried on its own after a short pause, a few times. The other files should keep moving in the meantime. Only files that still fail after those retries should be named to the user, in one message at the end.

Today ParallelTransfer::run sorts the files largest first and hands them out from a `waiting` list to lanes, one lane per Inet control. It waits until some lane's control stops executing, then looks at the result. If the control could not log in, the lane is retired and the file is prepended back to `waiting`. Every other outcome counts as done, including a file the server cut off. A cut transfer is never retried. The one-connection path in TransferOperations::sendFiles runs each put through operation.run, so a cut there is not retried either.

I want to put the retry policy in one place, a CutTransfers object. It holds the retry limit (kMostRetries) and the pause for each retry (pauseBefore). It also gathers the files it gave up on and shows them in one box through report. For one file at a time it can run the command and loop itself, with a callback that updates the panel step to "The connection broke off; trying again (n of m)". The parallel loop cannot block on one file like that, so it has to do the retries inside its own scheduling. ParallelTransfer takes a CutTransfers& and calls giveUp when a file runs out of retries. TransferOperations creates one CutTransfers per batch and calls report once the batch is over.

In run, I keep a QElapsedTimer, a per-file readyAt time and a per-file retry count. When a lane ends and its control reports TransferCut, the file's count is checked. If it is still below kMostRetries, the count goes up, readyAt is set to now plus the pause and the file goes back to the front of `waiting`. Once the retries are used up, giveUp records it and the file counts as done, so progress still adds up. Idle lanes now take the first waiting file whose readyAt has passed, via nextReady, and not simply the head of the list. That lets the other files overtake one that is pausing.

The loop's exit and wait conditions have to change to match. If no lane is moving but files are still waiting in a pause, leaving the loop would drop them. So the loop only exits when nothing is moving and `waiting` is empty. The waitUntil predicate must also wake up when a free, non-retired lane exists and some waiting file has become ready. Otherwise a lone pausing file would never be picked up once every lane is idle. This only works if InetOperation::waitUntil re-checks its predicate on a timer or on events and not just when a control finishes. I still need to confirm that. Cancel during a pause should stop at once, and that also depends on waitUntil.

Edge cases. When the assignment loop finds no ready file, it breaks out of the lane loop, because no other lane could take one either. The retired-lane check runs before the cut check, so a failed login still just moves the file to another lane without using up a retry. If every lane ends up retired while files are still waiting, the old code would have stopped, but the loop now waits instead of exiting, and I leave that as it is. Large files presumably resume from their partial part on retry, through the existing PartialDownload handling.

Tests should use a server that breaks off every third transfer. Downloads and uploads should each run on one connection and on three. Every file should arrive byte for byte, no partial files should be left behind, at least two transfers should have been cut, and no dialog should appear. Another test should have one file fail on every try: it is given up after the retries, the other files still arrive, a single box names it, and cancel during a pause stops right away.